The same small text helpers, such as trimming spaces from both ends and ASCII lower-casing, are copied into many source files, and the copies disagree slightly. The licence list should use one shared definition, so search and filter text behave the same everywhere.

The licence list keeps its own `trim_spaces` and `ascii_lower` in its anonymous namespace. `trim_spaces` strips only the ' ' character and returns an empty string when nothing else is present. `ascii_lower` runs `std::tolower` over each byte. That makes it locale-dependent, unlike the copies elsewhere, which map only 'A'–'Z'. Across the project the same pattern also shows up in `lower_ascii`, in hand-written trimming inside the CLI `list`, and in `is_subscription`'s own lowering loop.

I am dropping both local copies and pulling in the shared text header that the other modules are switching to. The call sites keep the same names, so no callers change. With `std::tolower` gone, `<cctype>` goes too. `<algorithm>` stays, since the filter code probably still uses it. I still need to confirm that the shared `ascii_lower` maps only A–Z and that `trim_spaces` accepts a `std::string`. A test should cover empty and all-space input, tabs left untouched, and bytes at or above 0x80 passing through lowering unchanged.